At the default window width and wider, a long status message that cannot be read whole even with its quoted file names shortened still takes the whole status bar room and is simply cut at its end. The syntax read-out beside it, often a parser error the user needs, is squeezed to nothing. Going first only makes sense when it lets the message be read whole. Otherwise the read-out should stay whole as far as the room allows, and the message should be cut in what is left. Narrow bars should keep sharing the room as they do now.

Today `_fit_status_segments` works out the room the fixed segments leave. When the bar is wide, it calls `share_status_room` with `message_first` set, so the message gets `min(message_width, room)` and the read-out gets only what remains. Then `fit_status_message` with `names_give_way` either shortens the quoted names until the line fits or, when even `fits(0)` fails, falls back to `elide_to_width`. The room is handed out before anyone knows which of those outcomes will happen. A 98-character "Solved with SciPy's HiGHS …" line in 90 units takes all 90, gets cut at its end, and the parser error beside it shows as an empty string. The message loses its tail either way, and the read-out disappears for nothing.

The decision has to depend on whether the message can be read whole. I'll pull the name-shortening search out of `fit_status_message` into `status_message_read_whole`, which returns the line (whole or with names shortened) or nothing. `fit_status_message` then becomes a thin wrapper with unchanged behaviour. The line-break replacement moves into a small `one_line` helper so that both paths use it. On top of that I'll add `fit_message_and_syntax`, returning a `ShownStatus` pair, and make the caller just pick `room` and `wide` and call it. When narrow, it does what the caller did before: share the room with `share_status_room` and cut both at their end. When wide and the message can be read whole in the whole room, the message goes first and the read-out gets `share_status_room(..., true).second`. When wide and the message cannot be read whole, the read-out keeps `clamp(syntax_width, 0, room)` and the message is elided in `room - syntax_room`.

One alternative is to keep `share_status_room` as the single place that splits the room and give it a third mode. But it only sees widths. It cannot know whether shortening the names would make the message fit, because that needs the text and the measure. So the decision belongs one level up.

The caller also gets simpler. Before layout it used to fit with `INT_MAX` and skip the split. Now I'll pass `room = INT_MAX` and `wide = true` through the same function. That exposes an overflow in `share_status_room`: `message_width + syntax_width <= room` can wrap when `room` is the maximum int. I'll rewrite the test as `message_width <= room - syntax_width`. Both widths are already clamped non-negative, so the subtraction is safe and the meaning is the same. The cut-anyway branch needs its own clamp of `room` to zero, so that an overflowing set of fixed segments gives two empty strings rather than a negative width.

A few edge cases need care. If the message can be read only with its names shortened, its full measured width exceeds the room. The message-first split then gives it everything and the read-out shows nothing, which I accept because the message is then readable. An empty read-out leaves all the room to a cut message. A read-out wider than the whole room, beside a message that cannot be read whole, is elided to the room and the message shows as empty. A message whose words alone are too long, even with names cut to nothing, falls to the cut-anyway branch.

The test should pin each of these against a one-unit-per-character measure with the ellipsis costing one:
- both fitting, wide and narrow;
- a message read whole with the read-out trimmed after it;
- a shortened-name message taking all the room;
- cut-anyway messages leaving the read-out whole, including a notice whose words are too long;
- a read-out longer than the room;
- narrow halving with no name shortening;
- newline flattening;
- a negative room;
- the unbounded room before layout.